On the desktop build the game scene has none of what a player sitting at a keyboard expects. There is no pause key. Losing the window's focus leaves the game running. Escape throws a game away without asking. Nothing tells the player which keys do what. The desktop player should get a pause panel, opened by P, the pad's Start or a lost window. Escape should ask before it abandons the game. There should be a controls page, and a fresh install's first game should show a key hint. The handhelds must behave exactly as they do today.

Right now TESC_Juego::doRun and doPaint dispatch straight on ii_estado. Play and the tour animate the map and draw the frame, and the text screens wait for a key. There is nowhere a frame can be held back, and the scene has no state for being paused. The constructor initialises only the fields it has today. The destructor clears sprites, stops the music and detaches the hero. describe fills the scene, state, screen and position for the trace, but nothing about pausing.

I want all the desktop behaviour kept in its own source file, tesc_juego_escritorio.cpp, and out of the shared scene. It should be reached only through two hooks at the top of doRun and doPaint, both behind TZephrelGame::gb_escritorio. pf_EscritorioRun returns true when it has taken the frame, and passes doRun's result back through the `consumida` out-parameter. pf_EscritorioPaint returns true when it has painted the frame. I could instead thread pause checks into every case of the existing state switch. That would spread desktop logic through code the handhelds share and make their path harder to trust. One early exit per step keeps the handheld path byte for byte the same whenever the flag is off. The scene test fixture sets gb_escritorio to false for that reason.

The new members ib_pausa, io_congelado (the frozen picture the panel sits on) and ii_avisoTeclas (frames left of the hint) need initialising in the constructor: false, nullptr, 0. The destructor is the subtle case. If the scene is torn down while paused, sound held by the pause panel would stay held for the scenes after it. So it calls pf_Reanudar first when ib_pausa is set, before the sprites are cleared and the music stops. The key hint starts in pf_comenzarPartida, again only on the desktop. It is painted after pf_DibujaJuego, and only if the state is still ESTADO_JUEGO, because drawing the game could presumably move the state on. describe reports ib_pausa in trace.paused so traces can tell when play is frozen. Outside this file, the header gains ESTADO_CONTROLES, the doFocusLost override and the new declarations. The key layer gains the extra desktop keys.

Tests should cover two things. With gb_escritorio false, every existing scene test should pass unchanged. On the desktop side, a paused scene should stop advancing and report paused in the trace. Destroying the scene mid-pause should release the held sound. The hint should count down only during the first game. The extra keys should stand in only for keys the settings leave unbound.